Quitting during startup is unreliable. A SIGTERM (logout, `kill`) or Ctrl+C that arrives while the program is still starting is only acted on once the main event loop turns. Even after that, the shutdown tears everything down piece by piece, which can take seconds on a loaded machine. A quit at any moment from the first line of main should end the process promptly, with the goal of about half a second even under heavy CPU load. It must exit cleanly with status 0 and leave the user's saved settings intact.

Today the quit handling sits on a QSocketNotifier inside the QuitSignals object. The signal handler writes a byte to a pipe, and the notifier reads it and calls QCoreApplication::quit(). That only works once a QCoreApplication exists and its event loop runs. A signal taken while QGuiApplication is being built, while the window's QML loads, or before the first frame waits behind whatever the GUI thread is doing. After exec() returns, main simply returns, so windows, caches and threads are destroyed one by one. On a machine whose cores are all busy, that teardown is where the seconds probably go, and it saves nothing the user needs.

The fix is to install the handlers at the very start of main and read the pipe on a thread of its own rather than through the event loop. That thread marks the quit as requested and tells the application when one exists. It also starts a countdown: when the countdown runs out, it flushes stdio and calls _exit(0) whatever the GUI thread is doing. Main checks QuitSignals::requested() at its milestones: after QGuiApplication, before showing the window, and after it. When a quit is pending at the later two milestones, main ends through a path that flushes Defaults, waits for the playlist and JSON writers via a new TamskApp::saveNow(), and then calls _exit; at the first, it simply returns 0. I prefer this to making the notifier fire earlier or trimming destructors. The notifier cannot help before an event loop exists, and an orderly teardown has no upper bound under load.

The risky edge is the hard exit landing in the middle of a save and leaving a half-written settings file. So while the program is saving, the watcher grants extra time instead of ending. Another edge is a signal that arrives before the handler is installed: the default action would kill the process with a non-zero status. That window is inherent, so the test has to wait until the process actually catches SIGTERM before sending it. I can see that from the SigCgt mask in /proc/<pid>/status.

The test runs velto offscreen on a private bus. It spins two busy threads per hardware thread, to stand in for the busy machine a user really has. For delays of 0, 100, 300, 700 and 1500 ms after the handler is up, it seeds a fresh home with known settings (volume 0.42, repeatAll true) and sends SIGTERM. It then requires a normal exit, code 0, and the settings file still holding both values after reading it back as JSON. It records how long each quit took.

The timing bound needs care. The target is half a second, but other tests may be running beside the synthetic load, so I assert under 2000 ms and print the measured times to stderr. That way regressions stay visible without the test being flaky. The wait for the process to finish gets a generous 20 seconds, so a hang fails cleanly instead of blocking the suite.